In full-screen mode the scene saver splits its picture-decoding budget as if every monitor found on the desktop gets an output. Some monitors get none: they are set to be left black, have no adapter, or have "Disable Hardware" on with no software device. The budget is then divided among more outputs than really draw, so each output decodes its pictures smaller than it could. The budget should be split among the outputs that will really open. Preview and test-window mode should still count one output.

Today `CSceneSaverApp::OnStartup` passes `m_MonitorCount` to `SetPictureOutputs` in full screen and 1 otherwise. `OpenOutputs` decides per monitor, in its own inline code, whether to open an output. It looks up `m_Adapters` through `m_Monitors[m].adapterIndex` and skips a bad index, a null adapter, `leaveBlack`, or an adapter with neither a usable HAL nor a usable SW device. Along the way it sets `leaveBlack` when `disableHardware` is on and there is no usable SW device. So the two counts can disagree, and the rule for "this monitor gets an output" lives only inside that loop.

I want that rule in one place that both the startup count and the open loop use. `FullScreenAdapter(monitor)` returns the adapter that claims the monitor through `AdapterOfMonitor`, or null when it is left black or has no device kind it may use. The device check is `HasFullScreenDevice`, where "Disable Hardware" allows only the software device. `OutputsToOpen` returns 1 in preview and test-window mode and otherwise counts monitors with a `FullScreenAdapter`. `OpenOutputs` calls the same function. When it gets null, it still marks a claimed adapter with `disableHardware` as `leaveBlack`. That is the old behaviour: with hardware disabled, a null result means either the adapter was already black or it has no usable SW device. The monitor page's `canShow` should use `HasFullScreenDevice` too, so the dialog agrees with what opens. Its old expression already meant the same thing.

One catch: `OutputsToOpen` runs before `OpenOutputs` has set `leaveBlack` for the disabled-hardware case. It doesn't matter, because `FullScreenAdapter` already rejects that adapter through the device check. The count is only an upper bound: a device that fails to open still lowers the real number. Tests should make `FindMonitors` return a controlled monitor list, which probably needs the display-device access to be swappable. They should check `OutputsToOpen` for a black monitor, an unclaimed monitor, disabled hardware with and without SW, and the preview case. They should also check that `OpenOutputs` opens exactly that many outputs when every device can be made.